When an rclone operation fails, the message the user sees is a generic Apple-style sentence with the error type's debug name in it, for example "The operation could not be completed. (RcloneError.backend error 2.)". This tells the user nothing, and it hides rclone's own reason even when rclone gave one, such as an SSH authentication failure. Each kind of rclone failure should instead produce a plain sentence that says what happened. The drive's or backend's own reason should appear where it exists, and the HTTP status should appear when no reason was given. A timeout should be worded differently from a refused connection.

At the moment `ErrorDescription::of` handles an `RcloneError` by taking its `what()`, cutting it at the first parenthesis, and passing the case name and `int(kind())` to `generic`. The user ends up reading the type name and an enum number. The message text that rclone sent back is dropped. Debug text from `what()` is still right for the log, but it should not be the user's sentence. So I will write a separate mapping that switches on `kind()` and builds a sentence from the payload.

For `backend`, I trim the message and append it after "The drive answered: ". If the trimmed message is empty, I fall back to the HTTP status. `badStatus` states its status. `unreachable` needs two branches. When the underlying transport code is `TimeoutError`, the service may still be alive and waiting on a slow drive, so "did not answer in time" is more accurate than "could not be reached". In every other case I append the transport's own text and make sure it ends in a full stop, unless it already ends in ".", "!" or "?". If there is no underlying error, or its text is blank, the sentence stops at "could not be reached." The remaining cases each get a fixed sentence. After the switch I add a catch-all return, in case an enum value is not handled.

The test in this file should be table-driven. It should check the backend message with surrounding whitespace being trimmed, an empty backend message falling back to its status, a refused connection, `TransportError::connectionLost()`, and a timeout. I will stream `what()` with each failing row so a failure names its case. The DecodingError and runtime_error expectations stay as they are. Elsewhere, the integration test for an unanswering service has to expect the new timeout sentence in `lastError()` instead of the generic one. That test needs a look to confirm the "Could not connect: " prefix.